The positional read helper that loops over short reads and EINTR lives privately in the stage-one step timer. The new stage-two merger and level-N tile writer need the same behaviour. Make one shared copy available to all of them, so they don't grow duplicate copies.

Today `read_at` sits in the anonymous namespace of the stage1 step timer source. It calls `pread` in a loop, retries on EINTR and stops on EOF or error. It returns how many bytes it got, which is fewer than asked only at end of file or on an error. The level-N code needs exactly that contract. The tile writer's `read_prefix` compares the returned count with the requested size and throws on a shortfall. A file-local function can't be reached from those files, and copying it into each one invites the copies to drift apart.

So I'll move the function unchanged into a shared level_0 file_range header/source pair. This file then includes that header in place of the local definition, and the merger and the writer include it too. The signature and semantics must stay identical, because existing callers here probably depend on the short-count meaning. Two things to check: that the new translation unit is added to the build, and that no other file-local `read_at` now collides with it. A test should pin down a full read, a short read at EOF, a zero-length request, and a read starting past EOF returning 0.